The command-line table tool mishandles a few inputs. An empty or blank table name gets resolved like any other path. A name that points at a folder is taken as a table. Just looking up a table to read it can create a folder. Loading a CSV that is not valid UTF-8 quietly stores garbled text instead of refusing. Each of these should fail with a clear message. When a load has warnings, they should be printed, not dropped.

Right now `TablePath` passes the name straight to `tables::ResolveTablePath` with the current directory. It accepts whatever path comes back, so a blank name or a directory slips through. I'll reject a trimmed-empty name up front with "no table named (an empty name)". After resolving, I'll refuse a path that `QFileInfo` reports as a directory, printing the native path and "is a folder, not a table". I'll also pass `!mustExist` as a new argument so that resolving for a read creates no folder. That signature change in `ResolveTablePath` and its other callers still needs a look. The directory check comes before the extension probing (.db, .DB, .dbf, .DBF), though that probing only runs for a path that does not exist, so a folder would not be probed as a file either way.

In `ToolLoad` the bytes are currently run through `QString::fromUtf8` and only a leading U+FEFF is stripped. Invalid sequences become replacement characters and get stored without any warning. I'll decode through `tables::CsvText` instead. It strips the BOM at byte level, checks the UTF-8 and reports problem locations by line. If it fails, the tool prints the error plus "nothing stored: the file must be UTF-8" and exits with 1 before anything is written. `LoadCsv` gains a notes list, and each note goes to stderr ahead of the row-count line. Tests should cover a blank name, a directory name, a read that leaves no folder behind, a Latin-1 CSV rejected with the table unchanged, a BOM-prefixed UTF-8 CSV accepted, and CR-only line endings counted correctly.